The fit-concepts lesson writes Dutch with capitals in the middle of sentences, such as "De Grootste Grensmaat", "Losse Passing." and "As in een Gat. (Lager)". It also has slips like a doubled exclamation mark. Pupils read these pages as model text, so the wording should follow normal Dutch sentence case and punctuation. The lesson's tests must expect the corrected wording. The colour rule should hold everywhere: the largest limit, the smallest limit and the tolerance each keep one colour on every page. That includes a line that states the tolerance rule and ends right after its equals sign.

The lesson text is being rewritten to sentence case: "De grootste grensmaat = 15 + 0,3 = 15,3 mm.", "De kleinste grensmaat", "De tolerantie", "- Losse passing." and "- As in een gat (lager).". These tests look records up by their exact string. TheStackedDesignationLiesAtItsPlaces looks for the page 17 result line, and TheListsOfPagesThirtyThreeAndFourStandClearOfTheirLeadLines checks the list items of pages 33 and 34. Both would fail on the new wording without any real change in layout. I only change the expected strings. The positions, columns and font sizes stay the same.

The colour test is not affected by casing. Its patterns for the largest and smallest limit are already case-insensitive, and the tolerance pattern is too. But the tolerance pattern, "tolerantie\s*=\s*\d", only catches lines where a digit follows the equals sign. A line that states the tolerance as a rule, and ends at "tolerantie =" with the terms on the next line or in a separate piece, slips past. Its colour then goes unchecked, even though the comment promises one colour for the tolerance on every page. I let the pattern also accept the end of the string after the equals sign: "(\d|$)". I don't anchor it to the start, because the label can sit mid-line.

With MultilineOption, $ would match before any newline. I don't pass MultilineOption, so $ only matches at the end of the record text, possibly just before a final newline. That suits single-line records. The "tol\.\s*=" branch stays as it is. I should probably check that the rule line really is drawn in the tolerance colour. If it isn't, the test will now report two colours for the tolerance, and that would be a content fix rather than a test fix.

Other files change with this: the page tables in lower case, and the text-slip test that bans "!!" and similar slips. Here the tests should pin down the new exact wording and the single tolerance colour, now including the rule line.